When the installer has to finish after a restart, it copies itself and registers a command for the copy to run at the next restart. That command passes the copy's path and its switches, but not the installation folder. The later stage therefore runs against the package's default folder instead of the one the user chose. The command should also carry the chosen folder, so that the work after the restart lands in the right place. It must still fit the length the system accepts for such commands when the paths are long.

Today RelaunchFromCopy builds the restart command as the quoted copy path followed by switches such as /B<slot> /DEL and, when no launch option is set, /N. One length check guards it: when the copy path, the switches and the two quotes reach kLaunchCommandSize, it swaps the copy path for its GetShortPathNameA form. gRun.installFolder never enters the command. The stage run after the restart has no means of learning which folder the install used, so it falls back to the package default. That is the bug.

I'll move the command building into a helper. It appends " /D=" plus the folder last, because /D= takes the rest of the line, spaces included, so the folder needs no quoting but nothing can follow it. The length budget now has to count the switches, the two quotes, the four characters of " /D=", the copy path and the folder. It is also the same check repeated before each step. I'll shrink in stages: first the copy path to its short form, then the folder, and if it still doesn't fit, log the folder and leave /D= out so the stage falls back to the default folder. That is better than registering a command the system would refuse. The short-name lookup becomes a small helper that only replaces the path when GetShortPathNameA returns a nonzero length below the buffer size. The folder is copied into a local buffer so gRun.installFolder itself is never altered.

On the receiving side, the stage branch of RunSetup has to take the parsed /D= value into gRun.installFolder when gRun.folderGiven is set, before it runs kStage1 through kStage3. The parsing of /D= into folderSwitch probably exists already for normal runs, but I should confirm that it keeps spaces to the end of the line.

Tests should pin down three things. A command with a spaced folder should end in " /D=" plus that folder. Over-long paths should fall back to short forms. A folder that fits in no form should drop /D= entirely and leave the rest of the command intact.